Two places read icon images, one to make icons and one to draw an image at its own size, and they disagree. They differ on which images they accept, on 32-bit images that lack their AND rows, and on 16-bit images. They should share one rule so that an icon file behaves the same in both.

Today the icon layer has a private ReadIconImage over a pointer and size. It accepts any 32-bit image that ends before its AND rows, even when no alpha says what shows. The drawing unit keeps its own AnyAlpha and a DrawableImage check that only looks for a 40-byte header. IconImageLayoutOf also refuses 16-bit depth. So the same file can be accepted by one reader and refused by the other.

I am moving IconImage and ReadIconImage into the shared icon-file header, taking a span of bytes. The colour table becomes a raw byte pointer, with entries of blue, green, red and 0. A missing mask is allowed only for a 32-bit image whose rows have some nonzero alpha. Depth 16 (5-5-5) joins the accepted depths. BestImage then filters with IconImageLayoutOf, so a compressed image or an unreadable header takes no part. An image cut short still takes part and is refused only when chosen. The old private copy goes, and the drawing unit probably calls the shared one; that still needs a look.

Tests should cover:
- a 16-bit image is accepted;
- a 32-bit image without AND rows and with all-zero alpha is refused;
- the same image with some alpha is accepted, with null andRows;
- an image cut short before its colour rows end is refused.